In the camera walk tool over a slow view, such as the 1M grid, the cross marking the press point only appears with the walk's first frame, about half a second late. It should appear at once, over the frame already on screen. On release, it should vanish at once.

Today OnLButtonDown records the press point, sets m_pressed and calls StartWalking. The cross is drawn as part of the walk's frames, so on a view with fast feedback (slow frame times) the first frame, and with it the cross, comes a whole frame later. EndDrag likewise leaves the cross in place until the next frame replaces it. Rather than forcing an extra full redraw, which is exactly what is slow, I lay the cross over the frame already presented as feedback. On press I call SetView(modelView) so the feedback machinery has the view, then SetFeedbackShown(NeedsFeedback()) and RedrawFeedback. In EndDrag I call EraseFeedback before clearing m_pressed, so the clean frame comes back without a repaint.

NeedsFeedback probably decides this only for slow views, leaving fast views on the old path. That still needs a check. The test should use a perspective view with recorded 0.2-second frames. It should assert that the press leaves the frame count unchanged but changes the pixel beside the press point. It should also assert that the release restores the exact clean image with no new frame drawn.